Subsong detection ignores which playback profile a song is played with. It walks the order list under one fixed behaviour, so the subsongs, starts and lengths it reports can differ from what the player actually does under another profile. Detection should take the profile as an input and follow that profile's playback rules, so the reported subsongs match real playback.

Right now findSubsongs takes the song, a sample rate, a frame limit and the output SubsongList. Nothing in that signature says which playback profile to simulate. Whatever the scan does at each order boundary is therefore fixed and independent of the profile the song will be played with. Profiles probably differ in details that move row or order timing, so subsong boundaries and visit counts could come out wrong for any profile other than the one the scan assumes. I want the caller to name the profile and have the scan use that profile's rules. I prefer this to a global or per-song setting because the caller already knows which profile it plays with, and a parameter keeps detection deterministic and testable.

Adding the parameter right after the song breaks every caller, and they all need a look and an update. In these subsong tests I pass PROFILE_BROM and keep the existing sample rate and limits: the 3600 * 44100 limit that finds whole songs, and the PATTERN_FRAMES / 2 limit that cuts each order into its own song. The expectations stay as they are, with the same counts, starts, firstVisit marks and cut flags. Under PROFILE_BROM the results should not move, which pins down that threading the profile through changes nothing for that profile. A later test could check that a profile-specific timing difference shows up in the reported lengths.